The sequencer window mixes the run's logic with its widgets. Where the run stands (cycle number, current step, the step a stopped run resumes at), the four run flags, the run and cycle status lists, the IF/ELIF branch choice, condition evaluation, the redo limit, the CRC values and the busy timer all live as private members and methods of the dialog. None of it can be exercised or reasoned about without building the whole window. I want the run's state and decisions held apart from the window. The window should only show that state and forward the operator's buttons, and its public accessors and behaviour should stay as they are.

Today ORVSequencerMainDialog holds everything about a run as its own members: loopNumber, current, resume, the stopped/busy/continueLocked/cancelLocked flags, runStatuses and cycleStatuses, startStamp, busyTimer, redoStep with redoCount, and the crcValues hash. It also decides things. findBranchTarget picks where a false IF continues, conditionHolds evaluates a condition step against a reference step, countRedo enforces the redo limit, and setButtons maps a ButtonState onto the four flags with a switch before calling applyButtonStates. The Verdict struct and the ButtonState and Outcome enums are declared inside the dialog. So the logic that says what the run does next is tangled with the code that paints buttons and lamps.

I plan to move that state and those decisions into a separate QObject, RunEngine, that has no window. It takes the HostLink in its constructor and holds the flags, statuses, position, redo counting, CRC values and timers. The dialog keeps a single RunEngine pointer, created in the constructor initialiser with the dialog as parent, so Qt ownership cleans it up. I use a raw child pointer rather than a unique_ptr because QObject parenting already owns it. The engine's busyTick signal drives animateBusyLed. Its completionDue signal is routed back through owner->jobReceiver() with OperationExecFinished, so a step without a host job still completes on a later turn of the event loop and not inside the call that started it.

To keep the dialog's interface stable, Verdict, ButtonState and Outcome become aliases of the engine's types. The public getters keep their names: isStopped, isBusy, isContinueLocked, isCancelLocked, loop, currentStep, resumeStep, runStatusList and cycleStatusList. They just read through engine. setButtons shrinks to engine->setButtonState followed by the same applyButtonStates computation. Callers elsewhere in the plug-in should then need no change, though I still need to check every use of the removed members inside the dialog's source, such as updateLamps and the stepsRemoved handler that clears both status lists.

The engine doesn't own the steps, because they remain rows of the list view. It only needs them in list order for stepAbove, stepBelow and branch search. So I add a private takeSteps on the dialog that hands the list's current rows to the engine whenever a run starts or continues. One edge case is the operator editing or removing steps while a run is stopped. The engine's copy then goes stale unless takeSteps runs again on continue. Another is stepsRemoved, which must still clear the engine's statuses so the lamps reset. The engine also has to learn the sequence title whenever setSequenceName runs.

I'm deliberately leaving tellMonitorStep and tellMonitorRunEnd off the dialog's declared interface. Where monitor reporting now lives still needs a look in the sources. The redo handling becomes a FollowUp returned by followUp(step, outcome), with next, stopPending, redo and redoLimitReached. When a redo goes beyond the limit, the outcome turns into Error and the run ends. finishStep and continueAfter on the dialog still act on that result. executeIf now asks the engine for findBranchTarget and conditionHolds, and image checks store their checksum through setCrc.

Tests can now build a RunEngine with a HostLink and no window. They should pin down several things: the flag values for each ButtonState, findBranchTarget landing on ELSE, on a true ELIF, or on ENDIF, and only on ENDIF when elifMayMatch is off, and returning null when there is no target. They should also cover the redo limit setting redoLimitReached exactly once more than allowed, cycleVerdict and runAggregate codes (2 passed, 1 failed, 4 error) for mixed status lists, and completionDue firing asynchronously rather than during scheduleCompletion.